The interactive drawing view benchmark on the 10,000-device drawing covers a typed point at a prompt, a drag sample, wheel notches and a pan step. It says nothing about object selection. A user who clicks devices one after another at "Select objects:" waits for a full repaint each time, and that repaint also has to highlight everything picked so far. We want that pick measured the same way as the other actions: the time of one pick, with the paint that shows it, set against a full render of the same drawing in the same run.

The file builds a Host that fills a database with g_devices devices and registers BENCHDRAG in the BENCHVIEW group. It opens a HostMainWindow and an InteractiveSession, and each benchmark reports `render_ratio` as its mean action time over `meanRenderMilliseconds`. The prompt-step and drag benchmarks already work by driving a registered command through `session->runLine`. A waiting hook fires at each input request, repaints the view and feeds the next input. Selection has no command of its own to drive, so I need one that sits at "Select objects:" and lets the hook click devices.

The command can stay small. It calls `acedSSGet` with null arguments apart from the set, which gives the interactive "Select objects:" prompt, and frees the set on RTNORM. I register it beside BENCHDRAG as BENCHSELECT in the same group with ACRX_CMD_MODAL. I do not reuse a host SELECT command or call the selection API straight from the benchmark. Going through runLine and the waiting hook keeps this path the same as the existing benchmarks, so the ratio means the same thing for every action.

In the hook I repaint the view first, because that paint with the current highlights is what I want to time. Then I either press Return, once step reaches kSteps, or send a real press and release pair to the view. That makes kSteps + 1 prompts per run, so I divide each run's time by kSteps + 1 and set the result as the manual iteration time, matching how the other actions count steps. The final Return prompt also includes a paint, so averaging over it is fair. The header comment should name this action next to the others.

The click point needs care. I pick a device index in the middle rows, g_devices / 2 + 7 * step, so consecutive picks land on different devices a few apart and never pick the same one twice. I map it from drawing coordinates as 50.0 * (device % 100), 30.0 * (device / 100) - 18. That mirrors the grid that populate lays out, and it should put the click on the left edge of the device, on geometry. I still need to check those offsets against populate's placement. A click that falls in empty space would start a window selection and measure something else entirely. The release carries NoButton as its buttons state and the press carries LeftButton, so the view sees an ordinary click.

Each iteration resets step to 0, so every run picks the same ten devices, then Enter, and no selection state carries over. Freeing the set only on RTNORM is enough. If selection is cancelled there is nothing to free.

Other parts of the session may change around this. A test alongside asserts that the view can show another drawing after the session is reset. It takes a grab, resets the session, makes a new document, refreshes and grabs again, and expects `shownDatabase` to be the working database. That fits the Host tearing down its session while the window stays alive. The new benchmark goes into registerAll between the drag sample and the wheel notch. I need to confirm that picks actually register as selections. The simplest check is that the highlighted count grows while the benchmark runs, since a pick that misses would still report a time but measure nothing useful.